Opening a question bank now does more work before the engine touches it. It checks the bank and the files beside it, limits the connection and checks the schema. The benchmarks do not measure any of this, so nobody can tell what the extra work costs on a run's first open, or whether it grows with the size of the bank. I want the benchmark suite to time a fresh open of the bank and, on its own, the cost of those checks. Both should run at the usual bank sizes, so that a slowdown in opening shows up.

The suite already builds banks through `enterBank` and the `sizes` set, and it keeps a connection alive through `keepOpen()`. That kept connection is a problem for timing an open. `Database::open` hands back the kept connection when it serves the same path, so a loop of opens would measure almost nothing. I reset `keepOpen()` first and restore it with `emplace()` afterwards, so the other benchmarks see the state they expect. There is a second trap. If the opened connection were the last one on the file, closing it would probably copy the log into the bank each iteration and skew the numbers. So I hold one more `Database` open across the loop.

That holder has a side effect. While it is open, `open` probably counts the path as in use here, so the log beside the bank is likely not checked inside that loop. For this reason I want a second benchmark that calls the guards directly, with the log looked at, as on a run's first open. It calls `BankGuard::checkFiles` with `false` and `BankGuard::checkSchema` on the raw `sqlite3*`. I get that pointer from the Qt driver's handle, which needs `QSqlDriver`. I pass the absolute path from `QFileInfo`, because `open` checks the absolute path too. Isolating the guards this way also separates their cost from the engine's own opening.

A good bank must never be refused. If either check returns a reason, the benchmark calls `SkipWithError` instead of timing a failure, so a guard that starts rejecting the generated banks shows up as an error. Both benchmarks apply `sizes`, so they run over the same banks as the rest of the suite. I register them before `BM_ExamMemory`, which runs one iteration and measures memory growth. Whether the bank helpers leave the log file in place for the guard benchmark still needs a look.